When a document nests tables deeper than the reader's table-nesting limit, the extra levels are clamped to the limit, and their cell and row ends are still reported as cell and row events of the deepest allowed table. That table then takes on rows and cells that belong to the levels below it, and their text runs on without paragraph breaks. Instead, cells and rows past the limit should each end a paragraph inside the deepest table's current cell, and text at a different over-limit level should start its own paragraph. Callers should also learn how many nested cells were folded this way.

Today UpdateTableLevel clamps the wanted level to between 0 and the larger of Limits.MaxTableNesting and 1, and then opens or closes tables to reach it. CellEnd and RowEnd both call it with the paragraph's level, at least 1, and then fire rpf_tbl_CellEnd or rpf_tbl_RowEnd whenever nothing failed. So a \nestcell or \nestrow at level 3 with a limit of 1 ends a cell and a row of the level-1 table. The deepest table ends up with the rows of every level below it, and text that moves between over-limit levels is probably joined into one paragraph, because nothing flushes it. The clamping is the cause: once level 2 and level 3 both become 1, the reader can no longer tell them apart.

I keep the clamp for opening and closing tables, but I remember the unclamped level in a new FFoldedTableLevel. It holds the wanted level when that level is above the limit, and 0 otherwise. Whenever that value changes, including the step back within the limit, I flush the collected text and set FPosition to rtf_ts_NewPara, as a table of its own would have started a paragraph. In CellEnd, a level past the limit flushes, starts a new paragraph, and counts one fold in the reader's folds record instead of firing the cell event. RowEnd flushes and starts a paragraph too, but counts nothing. I could instead open the deeper tables anyway, but that defeats the limit, and simply dropping the events would merge the text again. I put the expression std::max(Limits.MaxTableNesting, 1) into a TableNestingLimit() helper so that every check uses the same bound.

Several other pieces change with this. The header needs the new member, the helper, and a Folds() accessor, with a mutable version so that handlers can add their own folds. Reset has to clear FFoldedTableLevel and the folds, and record the limit in the folds so that callers can see which limit applied. In UpdateTableLevel, the flush on a level change must happen before the clamp and the ordinary open/close logic, so that text is reported at the level where it was collected. If that flush fails, I still set the paragraph position and return the code.

The test should parse the same three-level document under two limits. With a limit of 3 it should produce fully nested start, cell, row and end events and count no folds. With a limit of 1 it should produce a single table start, 'a', 'b' and 'c' as separate new paragraphs, then one cell, one row and the end, with two folded cells and the recorded limit equal to 1.